Closing files that the program reads from a network share can block for as long as the share takes to answer. Today a reader that opens a file on an unresponsive share can hold the process at its end. A crash can do the same: after a fatal signal the process stays alive until the share replies. The program should end promptly in both cases, on exit and on a crash, and leave such closes to run without it.

When wWinMain ends, it checks whether any worker might still hold a file open on a share. That covers network workers, file commands, export writers, disk-info reads, identifications, scans that were let go, and grid readers. If any is busy, it calls EndProcessLeavingOpenFiles so that a separate closer inherits the descriptors and waits in their place. A close that has already started on a file read from a share is not counted by any of those checks, so the process can still block on it. fatalSignal only writes the log record and then lets the signal end the process, and any file still open on a share then holds the dying process. My fix is to send every plain close of a read descriptor or stream through ShareClose.h. That means the decoders, CRC reader, thumbnails, previews, picture headers and mapped files. At the end I wait a bounded kShareClosesWaitMs, 500 ms, for those closes. If EndShareCloser reports them unfinished, I take the leave-open-files path as well.

Waiting without a limit would bring back the hang. Always leaving files to the closer would cost a fork on every exit. For the crash path the handler has to stay async-signal-safe, so LeaveOpenFilesToACloser only creates the closer once and returns, and the signal then ends the process. A test should check that an exit with a stuck close ends within the bound. It should also check that a fatal signal ends the process and the closer holds the files.